The bill report windows (head list, detail list and goods summary, for both inbound and outbound bills) mark their special grid columns by position. The cursor column, the status column that shows the 已审核/未审核 picture, and cell lookups in the current row are all plain column numbers. Inserting, removing or reordering a column silently moves the status icon, the starting cursor or a lookup onto the wrong data. Each direction's details are also spread across more than one table. Special columns should be named by the field they show, and each direction's details should come from one place.

Today ReportLayout carries `cursorCol` and `statusCol` as integers. The head layout sets them to 4 and 3, the detail layout to 5 and 3, and the summary layout to 5 and 3. ReportFrame uses them directly. `dg_List_init` widens the status column to at least 1140 and puts the grid cursor on `cursorCol`. `showRows` sends the cell whose column equals `statusCol` through `setStatusCell`, which writes the text and chooses a picture from `statusIcons`. `cellText(int col)` reads the current data row at a given index. These numbers are only correct while the column list keeps its exact order. The layouts already have optional and hidden columns: the detail layout adds different price columns depending on `hasSalePrice`. So a position can go stale quietly, and nothing catches it.

The fix is to have each layout name the field it means. The head and detail layouts use `accountName` for the cursor and `passName` for the status. The summary uses `goodsCode` and `status`. ReportLayout then resolves a field to its column index. ReportFrame asks for `statusCol()` and `cursorCol()` when it needs them, and `cellText` takes a field name. I resolve on demand rather than storing an index, because storing one would bring back the same drift if `columns` is edited after the layout is built. Every caller of `cellText` that passes a number has to switch to a field name. Those callers are probably in the report subclasses and operation handlers, and I still need to find them all. The placeholder "1" in the first data row also goes to the `#` column by lookup instead of column 0. `setFixedCols(1)` and `setColDataType(1, …)` stay as they are for now.

Edge cases: a field that is not in the layout has to resolve to a negative index. `cellText` must then return an empty string instead of indexing the grid with -1, and it must do the same when there is no current data row. The existing `statusCol() >= 0` guard before the width change covers a layout with no status column. The lookup must find hidden columns too, because those still exist in the grid. The summary layout has two header rows, so `currentDataRow` keeps its `headerRows` bound unchanged.

The second half of the problem is where per-direction facts live. ReportFrame reads the partner kind from `Setup(dir).window`, and OpenBillWindow reads the window name from `setup.window` and the open and new method names from `setup.reports`. The layouts also reach into a separate `Tables(dir)` for the code and partner column. I am merging these into a single `BillSetup::Of(dir)`. `partnerKind`, `billWindow`, `openBill` and `newBill` move to the top level, and `partnerCaption` stays under `window`. The layouts take their object-name prefix, partner column, export rights and summary column names from that same object. The per-direction report data classes can then become a single `dal_rpt_Report` built from a list setup. That removes the `dal_rpt_Reports` include from the window files.

I have to check that every `Setup(dir)` and `Tables(dir)` caller in the project is moved. I also have to check that object names such as `txt_…Name`, `btn_search…` and `frm_rpt_…Head` still come out the same. The registry and UI lookups probably match on those names exactly.

Tests should cover these points. With the columns shuffled, the status picture and text still land in the `passName` (or `status`) column, and the starting cursor still lands on `accountName` (or `goodsCode`). `cellText` returns the right value by field, and returns an empty string for an unknown field or when there is no current row. OpenBillWindow still calls the open or new method on the correct window for each direction. The export right strings and object names for both directions need checking against their expected values.